Removing a recorded temporary workspace is not safe against a kill. Callers forget the journal entry and then delete the folder, so a kill in between leaves a folder that the next start will never clean up. Deleting first and forgetting afterwards would briefly leave a freed name in the journal. The package handler's destructor also deletes its workspaces by name, even when the session has already removed one and another session has since reused that name. A recorded folder should stay recorded until it is gone, and a reused name must be left alone.

Today `DataWrapper`'s destructor and the error paths of `FileHandler::decompress` call `WorkspaceJournal::release` and then delete the folder with `removeDir` or `removeRecursively`. The header's order rule admits that a kill between those two steps leaks the folder. `FileHandler`'s destructor does the same for every entry in `tmp_dirs`. Workspace names can repeat within a second, so a name the session already removed may now belong to another session's folder.

I want one journal call that removes a recorded path. I first lstat the path to learn its device and inode. If it is recorded as an exact, non-prefix entry and the journal is neither disabled nor closed, I add an entry for a hidden sibling name built from the pid and an atomic counter, with the same identity, and write the journal. Then I rename the folder to that name and drop whichever entry no longer applies, and write again. The folder is therefore always recorded under some name, and the old name is unrecorded before it is reused. The actual deletion goes through `removeAt` on an open parent descriptor, so links are removed as links. Afterwards I release the remaining name. If the path is already missing, the call only releases it and reports success. An unrecorded path is removed in place. Simply swapping the order of the two existing calls would leave a freed name in the journal, so it does not solve the problem.

For the handler, I keep an `O_NOFOLLOW` directory descriptor per workspace in a hash. In the destructor I compare it by fstat/lstat with what the name points to now, and I only remove the folder when they match. The header comment and order rule need rewording. Tests should cover several things: a recorded tree containing a link to a canary is removed while the canary survives. No hidden leftovers remain beside it, and the journal file disappears. An unrecorded folder is removed too, and a second call on the same missing path still returns true. A handler whose workspace name has been reused leaves the newcomer's marker untouched.